The formatting toolbar's Add Image, Replace Image and Add HTML buttons are visible but disabled, and clicking them does nothing. Users need these buttons to work so they can bring pictures and HTML files into a topic directly from the toolbar.

In BindToolbar, btnImage, btnReplaceImage and btnImportHTML are passed to BindButton with a null handler and false. The comment there says they wait for the picture and HTML import commands. Those commands now exist as btnImageClick, btnReplaceImageClick and btnImportHTMLClick in a separate import unit, declared on TfrmMain. So the fix is to bind each button to its member handler with true, the same way btnTopicLink and btnInsertTable are bound. I bind them through BindButton rather than wiring clicked() by hand so they probably go through the same guarded path as the other toolbar handlers. The stale "bind when they land" comment in BindToolbar and the matching one in the test also go, and the toolbar class's "bound by the import commands" comments are rewritten to name each command.

The toolbar test currently asserts that these three buttons are disabled but not hidden. It should now check that all seven link, image, table and HTML buttons are enabled and not hidden. The old separate loops for the disabled and enabled groups merge into that one check.